Skin images in our MUI controls (GIF frames, palettes, icons, state strips, nine-grid pieces, dialog backgrounds) are each painted by a direct QPainter::drawImage call. I want one shared way to draw pictures so that any fix or tweak to image scaling or quality applies to every control the same way.

Right now each control scales its images on its own. CGifPicture::Paint turns on SmoothPixmapTransform and draws the current frame into its own rect. CirclePalette, KeyLayerCtrl, CIconButton, KeyboardTestCtrl, MTabCtrl, KeyboardCtrl::PaintKey and PaintDialogBackground do the same with QRect or QRectF targets. In Painting, DrawStateImage and DrawNineGrid also use the source-rect overload. Any change to how images are rasterized would have to be repeated at every one of these sites, and some would likely be missed. So I'm adding a single DrawPicture helper in its own header and routing every call through it, rather than patching render hints at each call site.

The helper has to keep the argument shapes these callers already use: a QRect or QRectF target, a full image, and an optional source rect for strips and nine-grid tiles. Each caller's null, empty and clamping checks stay where they are. The call in CGifPicture keeps its SmoothPixmapTransform hint for now, and whether the helper should set render hints itself still needs a look. A test should check that a state strip and a nine-grid still render the same pixels for the same inputs, including the fallback when the corner is 0.